The test that checks a backslash in a folder's name is treated as part of the name runs the whole validation four times: with only the source, only the catalogue, only the results folder, and all three in the backslash folder. That makes it slow, and each pass has to clear the results folder first. One run with all three in the backslash folder catches a slip with any of them. The test should do just that and say so, while still checking the output, the written workbook and that no folder "a" appears.

Today ABackslashInAFoldersNameIsPartOfTheName loops over four tuples of flags: inSource, inCatalogue and inResults. Each pass calls remove_all on the results folder, sets results, runs the validator, and checks the two summary lines, the absence of "instrucciones" and the ValDFSSA000002.xls file. Every pass is a full validation run. The three passes with a single flag tell us nothing the all-true pass doesn't already. If any one path mishandles the backslash, the run where all three sit under "a\b" fails too, because that path is used there as well. The only thing the separate passes add is knowing which path failed. I'd rather find that out when it happens than pay for it on every run.

So I keep only the all-true case. results becomes odd / "R", and run takes odd / "origen.db" and odd / "catalogo.db". The expected output stays the same: 0 hallazgos and 1 egreso for DFSSA000001, 1 hallazgo and 2 egresos for DFSSA000002, both marked primera validación. The loop is gone, so the remove_all and the SCOPED_TRACE are no longer needed. The final check, that dir / "a" doesn't exist, stays. It is one of the checks that would catch the backslash being read as a separator. I'll extend the header comment to say that all three paths sit in the backslash folder, so a slip with any of them fails the run. That way a reader doesn't take the single case for a gap in coverage.

The setup doesn't change: the odd folder is still created and origen and catalogo are still copied into it. The test still has to pin down three things: the exit code 0, the exact two lines of output, and that the workbook lands inside "a\b/R" and not anywhere else.